The About window builds its caption, "Version" label, notice and OK button from Chinese strings written directly in its code. Each form-specific language file can then replace them, and if that file has no notice, a second built-in copy of the notice is used. So the window has two sources for the same words, and they can drift apart. The other windows are moving to one shared program text catalogue. The About window should take all of its wording from that catalogue too. The notice must still show its paragraph break where the text marks one.

Today `frmAbout` works in two passes. `BuildControls` creates the widgets with hard-coded UTF-8 literals: the title "关于本程式", "版本: " for `m_label2` and "确 定(&O)" for `m_cmdOK`. `m_label3` starts out empty. `LoadTexts` then opens `LanguageTexts("frmAbout")` and overwrites Caption, Label2 and CmdOK through `ApplyLanguageTexts`. It calls `ObserveLanguageKey` on message 1 and sets the notice from `texts.Message(1, "")` through `NoticeText`. `NoticeText` swaps the first backtick for a blank line. If the result is empty, it falls back to `kBuiltInNotice`, a second copy of the notice kept in this file.

The result is three places holding the same wording: the literals in `BuildControls`, the language file, and the fallback constant. Nothing ties them together, so they can drift apart. `frmErase`, `frmMain` and `frmCDorDVD` are dropping their `LanguageTexts` paths in favour of typed text catalogues (`EraseTexts.h`, `MainTexts.h`, `ChooserTexts.h`) read through `QText`. I want the About window on the same footing: one catalogue, read once when the widgets are built.

So I'll pull the strings from an `AboutTexts.h` catalogue, with `AboutText::Title`, `VersionCaption`, `Notice` and `OkButton` passed through `QText`. Each widget then gets its final text at construction, and `LoadTexts` goes away, along with its constructor call and probably its declaration in the header. I could keep `LanguageTexts` as an override layer on top of the catalogue. But that keeps the very duplication I'm removing, and it would leave this window inconsistent with the siblings that have already dropped it. The fallback constant also goes: the catalogue is now the built-in source, so a second copy would only be another place to forget.

`NoticeText` stays a small pure function, with its parameter renamed to `text`. It still replaces only the first backtick with two newlines, using `indexOf` and a single `replace`. Any later backticks stay as they are. That matches today's behaviour, so the catalogue's notice probably carries one backtick where the paragraph break belongs. That needs a look when I write the entry. Empty input now returns an empty string instead of the old fallback notice. This is acceptable only because the catalogue always supplies the text.

The `ObserveLanguageKey` call disappears with `LoadTexts`. I still need to check what observed that key elsewhere, whether some tooling or a coverage check expects it, and whether it now needs cleaning up. `m_label1`, the version label built from `kMapleBuildNumber`, the layout geometry and `CentreOnMainWindow` are untouched. The include of `LanguageTexts.h` is replaced by `AboutTexts.h`, and I'll check whether any other file still depends on the `frmAbout` section of the language file.

Tests should pin down four things:
- `NoticeText` turns "a`b" into "a", a blank line, then "b", replacing only the first backtick.
- `NoticeText` leaves text without a backtick unchanged and returns an empty string for empty input.
- A constructed `frmAbout` has a window title equal to `QText(AboutText::Title)`, and `Label2` and `CmdOK` match their catalogue entries.
- `Label3` shows the catalogue notice with its break already applied.

`VersionText` keeps its zero-padded four-digit build format, and its existing test should still pass unchanged.